Some lines in the import line parser run past the project's line-length limit, and the rule test tables pack several cases onto one line with uneven comment alignment. The code should match the project's formatting style so diffs stay readable and formatter checks stay quiet, with no change in behaviour.

In ImportLine, priceOnly keeps the price check and its throw of ImportError with Kind::NotDecimal for field 3 on a single line. The tare assignment in article, which picks between importrules::fromDouble(s_.dara) and whole(13) scaled by kScale depending on s_.daraSabit, is also one long line. Both are probably over the column limit the formatter enforces. I will wrap them the way the formatter would: the throw goes on its own indented line under the if, and the ternary starts on a new line after the assignment. The logic stays the same, so no new test is needed.

The rule tests need the same cleanup. In the NumberRule and PriceRuleByDiv100 tables I will put one case per line, and in NewLiraRule I will realign the trailing comments. The case values stay exactly as they are, so the existing expectations should still pass unchanged. That is the check that matters here.